A pickle interpreter that reads checkpoint files has no limit on the memory its values, stack and memo take. A small file made of nothing but empty lists can make it build far more in memory than the file is worth. A reader is meant to stay within 4x the file plus 32 MB. Pickles that outgrow that share should be refused with a clear error. Legitimate pickles inside large checkpoints must still decode.

Today `Machine` keeps its values in a `std::vector<Value>`, along with a stack, marks and an `unordered_map` memo. The only thing it meters is work, through the `DecodeBudget` it draws on. A `DecodeBudget` sized by the pickle's bytes bounds the values and memo entries built, not bytes of memory. A short run of EMPTY_LIST opcodes builds many values. Every vector doubling also copies them all, so the peak is higher still. I'll give the machine a memory cap: 3x the file plus 16 MB, which is the values' share of the reader's allowance. The rest is left for the raw bytes and the program. Callers set the cap from the file size. When none is set, the first run's byte count stands in for the file. I'll keep a running `value_memory_` total, updated in `make` and wherever APPEND(S)/SETITEM(S) grow a container. Stack and marks are counted by capacity, and memo entries at a fixed per-entry estimate. The total is checked after each opcode, so overshoot is at most one opcode's growth. I'll switch `values_` to a `std::deque` so growth doesn't copy every value. Its indexed access should still work, but the callers that index it need a look.

Tests with deeply nested lists now need a large file size to pass. The zip and legacy readers must pass `file.size()`. The new test should cover three cases. A small nest decodes. A huge nest with no file size fails with the "pickle objects would take more than N MiB of memory" message, before all of its values are built. The same nest decodes when the file size is large. Usage should stay within the cap plus an eighth.